Nothing in the input tests shows that keyboard focus is dropped when the container holding the focused control is hidden, detached from its parent or deleted. That behaviour is easy to break when focus tracking is reworked, and a stale focus pointer could point at a hidden, detached or freed control. A test should show that focus is cleared in all three cases and that hiding a container that does not hold focus leaves focus alone.

TWinControl clears focus in three places: the destructor, RemoveControl when a windowed child goes, and VisibleChanged when the control becomes invisible. Each one uses the same check, g_focused plus IsAncestorOrSelf. I am moving the focus, capture, hover and last-shift globals behind an InputState() object, and the three call sites will share one ClearFocusIn(w), which returns whether it cleared anything. VisibleChanged uses that return value to decide whether to tell the top parent through FocusRemoved, while RemoveControl tells it either way. Because all three paths change at once, they need a test in place first. Otherwise a mistake in ClearFocusIn's ancestor walk could leave a dangling pointer in FindFocusedControl.

The test nests a TEdit in a panel under a top panel and gives it focus. It then hides, detaches and deletes the holding panel in turn, checking FindFocusedControl() is nullptr after each step and giving focus back before the next. It also hides an unrelated sibling first to show that focus on the edit survives. Deleting the panel goes through the destructor path, which clears focus before the children are destroyed.